The comment on the danmaku font-size bounds in ZunoViewDanmaku gives the wrong reason for the 1,024-point cap. It claims larger characters cannot be drawn whole, but the real constraint is bitmap memory. It also leaves out what happens to a comment whose bitmap cannot be made. The comment should state the real reason so no one loosens or misreads the cap.

Today the comment above kMinFontSize and kMaxFontSize says a character above the largest size is taller than any screen, so it cannot be drawn whole, and that glyphs and bitmaps would cost too much memory. The screen argument is misleading. The real limit is memory: each comment is drawn once into a bitmap, and one character at 1,024 points already needs about 19 MB at scale 2. At 5,000 points it needs about 450 MB, and several comments are on screen at once. Someone reading "cannot be drawn whole" might raise the cap for bigger displays and not see what it costs.

I am changing only the comment, because the values 1 and 1024 are right. I rewrite it to call the top a memory bound and not a drawing limit, and I give those figures. I also point readers to the separate path for a bitmap that cannot be allocated at all: the label refuses such a comment by its whole size in ZunoDanmakuLabel::setDanmaku. That behaviour probably lives in the label code, so I should check it still matches the comment. Nothing here needs a test, since no behaviour changes.